Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. The copies have already drifted slightly. The tests should share one definition so fixes and behaviour stay consistent and new tests can reuse it.

Today the IniFile tests and the atomic-file tests each define `writeFile` and `readFile` in an anonymous namespace. The label-print window tests define their own `inline` `writeFile`, which opens with `WriteOnly | Truncate` where the others use plain `WriteOnly`. For QFile, write-only probably truncates anyway, so the behaviour should match. Still, this is the kind of drift that copy-paste invites. I want one header that every test includes. I am not giving each file a small wrapper around some common call, because that would still leave definitions in every file.

The shared definitions must not break linking if several test sources build into one binary. They need to be `inline`, or file-local in the header. `writeFile` has to keep returning `void`, because gtest's `ASSERT_TRUE` only works in void functions. `readFile` should still return an empty `QByteArray` when the open fails. In the atomic-file tests the anonymous namespace stays, since `filesIn` still lives there. Each file now needs the new include, and any other test files with their own copies should get the same treatment. The existing tests that use these helpers act as the check that nothing changes.